The listings facade only exposes the report, format-chooser and 835 remittance entry points. There are no entry points for the other transaction viewers, which are 997/999/TA1 acknowledgements, 864/275 messages, 276/277 claim status, 270/271 eligibility, and the standalone 837 viewer. Callers that address screens by their CTL-style codes cannot count acknowledgement errors, read status or eligibility fields, or build 837 viewer rows through the facade. An interchange that holds only a TA1 is also not routed to the acknowledgement screen. The facade should expose these operations alongside the existing ones.

The header today declares CTL-coded wrappers such as CTL702RPTA, CTL702RPTB and CTLD70217, and the 835 remittance wrappers that follow them. Each one is a thin name over a descriptive function, like chooseFormat or remittanceDetailLines. The acknowledgement, message, claim status, eligibility and standalone 837 logic lives in its own headers with descriptive names. None of it has a CTL-coded entry, so code that dispatches by screen code has nothing to call for those transactions.

I plan to add declarations in the existing style, one comment per entry giving the code and the descriptive function it maps to. I group them under section banners: acknowledgements and messages (CTL70208*, CTL70209*), 277/276 claim status (CTL70210*), 270/271 eligibility (CTL70212*), and the standalone 837 viewer (CTL70211AB). The alternative is to have callers include ack_view.h, status_fields.h and the others directly. That would mean every caller needs two naming schemes. Keeping the facade as the one place that maps codes to functions matches how the 835 entries already work. So I include ack_view.h, eligibility_fields.h, status_fields.h and viewer837_rows.h here for AckItemValue, AckSetValue, EligibilitySet, ClaimNumbering and StandaloneViewerRows.

The signatures have to forward arguments exactly, so each definition in the implementation file just returns the descriptive call. Some of them take a ClaimStartIndex and some do not. The claim status service field and the eligibility field, benefit and detail entries need it, while claimStatusField and the item counts work on the table alone. eligibilityItemCount takes an id string as well as the table, and I keep that. The comments also need to state the segment meaning: AK3/AK4/IK3/IK4 rows for the acknowledgement item count, MSG01 per message unit, MIT02 of the last MIT for the title, HL*22 items for status and eligibility counts, and SVC and EB rows per item.

Two smaller pieces go with this. First, firstSt01 currently returns the first ST01 or an empty string. An interchange carrying only a TA1 has no ST, so it falls through to nothing. I will make it remember whether it saw a TA1 and return "TA1" when no ST appears, so routing picks the acknowledgement screen. An ST anywhere still wins, because the function returns as soon as it reaches one. Second, the new acknowledgement and message screens need a shared table for their "View Data" button closures. sharedTableOf returns call.sharedTable when it is present, otherwise a shared copy of *call.table, and null when neither exists.

On edge cases, the acknowledgement screen has report modes. Text uses "\r\n", Html uses "<BR>" and Rtf uses "\\par", all with the flag set to true. Pdf uses "\r\n" with the flag set to false, and any mode below Text opens the window instead. The message viewer returns an empty string in report modes. Both screens return early when the table is null, the path is empty, or the file does not exist. Print on the acknowledgement window reports not-available for now.

Tests should check that each CTL wrapper returns the same value as its descriptive function on a sample table. For example, CTL70208AA should equal acknowledgementItemCount, and CTL70212E should return the same lines as eligibilityDetailLines for a given set and numbering. firstSt01 needs three cases: a TA1-only interchange gives "TA1", a file with a TA1 and a later ST gives that ST01, and a file with neither gives an empty string. sharedTableOf should prefer the shared table, copy the plain table when there is no shared one, and return null when both are absent.